On the day page, the mind line ("三心…") opens a small ad-hoc popover. It shows only the mind's heading, name and one line, plus a glossary button. It differs from the fuller three-minds note that the footer opens. Only the button responds; clicking elsewhere on the row does nothing. The line should open the same note as the footer, for the shown day's mind rather than today's. The note should sit below the line, and the whole row should open it. Its glossary button should still close it and ask for the glossary once.

Right now refreshStanding builds a Popover inline inside the mind button's clicked handler. It holds an ElidedLabel heading, the name, a TextBlock line and a glossary InkButton, and on dismissal it is freed with deleteLater. That duplicates the footer's note badly: no reading, no detail, and its own width. Instead I'll give the day page its own SanshinNotePresenter, parented to the mind row, and open it with Isshin::of(m_day). Both the button and a mouse release on the row, caught in eventFilter, go through one openMindNote.

refreshStanding deletes the standing rows on rebuild, so the presenter and row pointers must not dangle. I'll hold them as QPointer and also clear them at the start of each rebuild, so a stale release never reaches a dead widget. The header needs the presenter include, the two members and a mindNote() accessor for tests. A test should move to the previous day so the minds differ, then click the line. It should check the note's name, line and detail, and its width at scale 1.5. It should check that the note sits just below the row, and that the glossary button closes the note and bumps glossaryRequest by one. Finally, a click at the row's far edge should reopen it.